CMarkup::Parse reads a whole document in one long loop that handles text, comments, CDATA, processing instructions, declarations, end tags, start tags and attributes all inline with shared local variables. That makes it hard to follow, review and change safely. It should be split into readable steps, with no change in how documents are accepted or rejected.

Today Parse keeps its position i, the current element, a depth counter, the meaningful-text stack and rootSeen as locals. It branches on what follows each '<': a comment, CDATA, a "<?" instruction, a "<!" declaration with bracket and quote tracking, then tags. Every branch returns through Fail with a message and an offset. I want to move that state into a tagParseState struct declared in the class and defined in the source, and give each kind of markup its own member function. The helpers return bool and fail through Fail as now, so the error messages and offsets stay the same. The separate depth variable can go, because the size of the meaningful vector already gives the depth. Comments and processing instructions share one shape, an opening of known length and a closing string with an "unclosed" message, so SkipPast covers both.

The state holds a reference to the text, so it must not outlive Parse. The byte-order mark skip at the start has to stay. Text outside the root, CDATA outside the root, declarations after the root, and the end-of-document checks in FinishParse must still fail exactly as before. Tests should run the existing accept and reject cases and check that each failure's message and offset are unchanged, including BOM-prefixed input and text that is only layout whitespace between child elements.